The `fixedToolWindow` helper in the `WindowStyle` namespace doesn't follow the project's formatting conventions. One statement runs past the line-length limit, and the window-flag expression wraps with the `|` operator at the start of the continuation line. Reformat it to match the rest of the codebase without changing behaviour.

Right now `fixedToolWindow` ORs its window flags together with the `|` placed at the start of the wrapped line. The `const QScreen* screen` ternary sits on one long line that is well past a typical column limit. That ternary picks the parent widget's screen when there is a parent and otherwise `QGuiApplication::primaryScreen()`. The logic is fine. Only the layout is out of step with a style that probably breaks after binary operators and keeps lines short.

I'll only rewrap. The `|` operators move to the end of the first line. The ternary splits before `:`, with the alternative aligned under the `?` branch. That is how a formatter using a break-after-operators rule would lay it out, so reformatting later shouldn't fight it. Flags, fixed size, the white palette and the centring move stay exactly as they are. No test should need to change. A build plus a formatter check on this file is enough to confirm nothing else shifted.